On a new or unnamed project, File > Save and Ctrl+S are disabled, so nothing happens when the user asks to save. This also applies after a failed Open or a failed Save As, when the project is still "Unnamed" and often has unsaved work. Save should always be available. On a project that has no file yet, it should open Save As, the way most editors do.

Today the Save1 action is enabled only when the project has a file path. After File > New, after an Open of a missing file, and after a Save As that fails, the project path reads "Unnamed" and Save1 is greyed out. This holds even when isSaved() is false and the text still needs saving. The user presses Ctrl+S and gets nothing, which is easy to take for lost work. I could keep Save disabled and rely on the separate Save As entry, but the shortcut is what people reach for. Save also probably already shares a path with Save As once a file exists, so routing the no-file case there is probably the smaller move. Save1 therefore stays enabled at all times. When there is no path, it goes through the Save As dialog, and if that is cancelled or fails the project stays "Unnamed".

The project-file tests must flip their expectations. After New, after a missing-file Open and after a failed Save As, Save1 is enabled, with a note that it opens Save As. The project path still reads "Unnamed", and in the failure cases isSaved() is still false. The File menu's expected state row changes Save1 to "on". The main-window test that checked Ctrl+S does nothing after New is replaced by one asserting that it opens Save As. A test should pin the enabled state in each of these no-file situations.